Two of the decimal-comma test files each carry their own private copy of the same little helper. It switches the session's default locale for the length of a test and puts the old locale back afterwards. The two copies are the same code, so a fix to one can miss the other. Any further locale-dependent test would have to paste a third copy. The testkit should give one locale-scoping helper that every test shares. The existing tests should keep their behaviour under the "C" and "de_DE" locales.

Today the file with the typed, pasted and main-window comma tests defines its own SessionLocale in its anonymous namespace. The file with the any-character boxes test defines the same SessionLocale. Each copy takes a locale name as a const char*, calls QLocale::setDefault on the matching QLocale, and keeps the previous default in saved_. The saved_ member is initialised before the constructor body runs, so it holds the locale that was current beforehand. The destructor sets that locale back as the default. The loops over Locales, and the single "de_DE" case for the level combo box, build it as a const local so each pass runs under its locale and is restored on exit.

The problem is only duplication. The behaviour is correct, but two identical classes drift apart in time. So I am moving the class into the testkit library as testkit::SessionLocale, in its own header testkit/SessionLocale.h. Both test files then include that header and construct testkit::SessionLocale instead of the local class. Their local definitions go away. Everything else in the tests stays as it is: the Locales array, commaLocale, the cases and the SCOPED_TRACE messages.

I am keeping the same interface rather than reshaping it, for example into a function that takes a callback. The current RAII form fits the loop bodies exactly, and the call sites need only a namespace qualifier. The explicit constructor taking const char* stays, and so does the save-in-a-member order. Restoring in the destructor matters for tests that fail partway through. A gtest EXPECT failure keeps running and an ASSERT returns, and in both cases the locale still has to come back so a German default does not leak into later tests. The class should probably also not be copyable, since a copy would restore twice. That still needs a look in the new header.

No new test is needed just for the helper. The existing DecimalComma tests exercise it under "C" and "de_DE". They pin down that frame::commaIsDecimalSeparator follows the scoped locale and that values are stored with a point. Any other test files that carry a copy of this class probably want the same switch, and I will search the project for them.